The CMAP grid reader in the XML force-field loader splits the energy text on ASCII whitespace only. When a file separates values with other Unicode whitespace, such as a no-break space (U+00A0), an ideographic space (U+3000), a line separator (U+2028) or the ASCII separator controls 0x1C–0x1F, neighbouring numbers stay glued into one token. That token fails to parse, so the values in it are silently dropped and the grid gets fewer energies and a wrong size. Every Unicode whitespace character should count as a separator, so that such files load with the full, correct grid.

Right now `read_cmap` gathers the text of the map element into `text` and walks it by hand. It skips runs where `util::is_space` is true, takes the next run of non-space bytes as a token and keeps it if `util::parse_f32` accepts it. The comment there assumes that multi-byte spaces only make some tokens unparseable and that skipping them is harmless. That assumption is wrong. A UTF-8 no-break space between "1.5" and "2.0" produces one token made of both numbers and the space bytes. The parse fails and both numbers are lost. Because `g.size` is the floor of the square root of the energy count, a few lost values silently change the grid dimension or leave it inconsistent.

I want a small helper that tells me whether a Unicode whitespace character starts at a given byte offset and how many bytes it spans. In the ASCII range that means `is_space` plus 0x1C–0x1F. Above that it means the UTF-8 encodings of U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. A splitter built on this returns string_views into `text`, and the loop in `read_cmap` becomes a plain parse over those tokens. Matching the byte patterns directly avoids decoding the whole string or pulling in a Unicode library, and the views are valid because `text` outlives the loop.

There are a few edge cases. Lookahead past the end of the string must read as 0 rather than going out of bounds, so a truncated 0xC2 or 0xE2 at the end is not whitespace and simply stays in a token. Leading, trailing and repeated separators must not produce empty tokens. Malformed UTF-8 that is not whitespace stays inside a token and fails to parse, as it does today. The U+2000–200A check uses `byte(2) <= 0x8A`, so it relies on the input being valid UTF-8, where that byte is at least 0x80. Other places in the reader that split on whitespace probably need a look for the same problem.

Tests should check several cases: numbers separated only by NBSP, by U+3000 and by 0x1F all parse into the expected count; mixed ASCII and Unicode separators with leading and trailing runs work; a trailing lone 0xC2 does not crash; and empty text gives no energies and size 0. A 4×4 grid written with non-ASCII spaces should come out with size 4.